The number formatting used in train-model validation messages is borrowed from the route-model compiler's measurement header. The tools need figure formatting as a shared utility instead. Validation messages must read exactly as before, for example "must be at least 35 km/h, not 12.5", with no trailing zeros.

This file builds its limit messages with con_unita and fuori_campo. Both call cifra(v, 6), which comes from compiler/route_model/misure.h. That is the only reason the file depends on the route model. The base text-format header, which already holds plurals and blank trimming, now declares short_decimals (no trailing zeros, never "-0") and fixed_decimals. So I include base/text_format.h instead of misure.h and call short_decimals(v, 6) in both places. I don't keep a local wrapper, because the other tools (the stall message, the train line and the timing table) are moving to the same names.

short_decimals is meant to print a figure the way cifra did. Its tests should pin that down: 12.5 prints as "12.5", 35.0 with one decimal as "35", -0.25 as "-0.25", and -0.04 with one decimal as "0". I'll check that the include swap doesn't drop anything else this file used from misure.h. I'll also confirm that the nlohmann and cmath includes still cover what it uses.